When the program quits and the preferences file cannot be written, for example because the disk fills up part-way through, two things must hold. The user's previous preferences file must stay exactly as it was, not truncated or half-replaced. The program must also say on standard error that it could not write the file, naming the path and the reason, instead of failing silently. The preference-file code already has coverage for a cut-short write, but nothing checks this through the whole quit path. A regression there would quietly cost users their settings.

The low-level save in the preference-file code is already expected to fail cleanly under a file-size limit: it returns false, fills in an error, leaves the old file byte for byte and leaves no temporary file behind. What is not pinned down is the application's quit, which is where a real user's settings get written. Nothing checks that quit makes exactly one write attempt (`App().preferenceWrites()` should be 1, not a retry loop), keeps the old file, and reports the failure. The report should be a line on standard error beginning "Plexiva: could not write " followed by the preferences path and ": ". I still need to confirm that the quit path actually prints that line and passes the save error through.

To simulate a full disk I use the same method as the preference-file tests. I lower RLIMIT_FSIZE to 32 bytes and ignore SIGXFSZ so the write fails instead of killing the process, then restore both. To make sure the new file really differs from the old one and is larger than the limit, I first add a custom sheet size with `omatArkkimitatLisaaTietue` and change `puoltennimet`. The stored file starts with a header line and a few known settings.

The awkward part is capturing standard error while the file-size limit is in force. If I redirected it to a temporary file, the same limit could cut the message short or drop it. A pipe is not subject to that limit, so I dup2 a pipe's write end onto STDERR_FILENO, flushing stderr before and after. I run the body, restore the saved descriptor, and then drain the read end. Reading only after the body finishes is fine because the message is short and fits in the pipe's buffer, so the write cannot block. If pipe() fails, the helper returns a placeholder text, and the prefix check then fails visibly instead of hanging. I restore the limit before asserting, so gtest's own output is not cut short.